When the service is stopped while many large acknowledged messages are still waiting for the cloud, it writes them to the offline queue one at a time, each with its own sync. On a slow disk this takes longer than the supervisor waits, and its SIGKILL can cut a write in the middle of a line. That fragment then stays in the queue file as an unreadable line, and a later flush treats it as unreadable. A stop should be able to save a whole batch of messages at once, in order, with nothing saved if the write fails. A line left half-written by a crash should disappear: it should not be kept, not be sent, and not be set aside as unreadable. Tests also need a way to make queue writes behave like a slow disk.

Right now `append_synced` opens the queue file locked with O_APPEND and reads the last byte. If that byte is not a line feed, it puts a '\n' in front of the new lines so the old tail cannot swallow the next record. It then makes one write. If the write comes up short, it truncates back to `st_size`. The effect is that a fragment a crash left behind is closed and kept as a line of its own. Nothing can read that line, so `load` skips it and a flush sets it aside as unreadable.

The header's own rule gives the way out. Every append writes whole lines with their line feeds, and it is reported as done only after the sync. So a last line with no line feed belongs to an append that never finished, and it was never acknowledged. I can drop it.

I will stay conservative about what counts as cut. If the unterminated tail is blank, or still parses through `from_line`, I keep it and close it as before. Such a line may be a real record that is only missing its line feed. Anything else is cut back to where that line starts. Finding that start means scanning backwards from the end, because a single record can be hundreds of KiB. I read in 64 KiB steps until I hit a line feed, collect the pieces with the last one first, and join them to test the line.

Edge cases:
- An empty file has nothing to cut.
- A last byte that is a line feed means nothing to do.
- A file with no line feed anywhere makes the start 0, so the whole file is cut.

The truncate is followed by `fdatasync`, so the removal itself reaches the disk before the new append goes on top. I call this from `append_synced`, and the closing line feed is decided from the size after the truncate. On a short write I truncate back to that size, not to the old `st_size`. `is_blank` has to move up the file so it is declared before this new code uses it.

Two other places need the same handling:
- `begin_flush` should drop the cut tail under an exclusive lock before it takes the shared lock and counts records. Otherwise the fragment gets counted and set aside. This step is best effort: if the writable open fails, the flush goes on.
- `FlushPass::finish` copies lines appended during the pass into the new file. It should stop at the start of a cut tail rather than carry the tail over, so the fragment stays behind with the old file. It only reads there and does not truncate.

For the batch, a per-message `enqueue` loop is the slow path I am trying to avoid. Instead I add a method that builds all the lines in order and hands them to one `append_synced`: one write and one sync. Because a short write is truncated back, the batch lands whole or not at all. The backend's stop path probably switches to it. I reserve an estimate up front, and I skip copying the lines when no closing line feed is needed, since the batch can be many MiB.

For tests, I add a process-wide atomic pace in milliseconds per MiB, with 0 meaning full speed. When a pace is set, the write goes out in pieces of at most 1 MiB with a sleep proportional to each piece. If a piece fails after some bytes are already written, it returns the count so far, so the existing short-write path takes the append back.

Tests should pin down the following:
- A garbage unterminated tail is removed by the next append, and the new record reads correctly.
- A tail that parses as a record is kept and closed.
- A flush neither sends nor sets aside a cut tail.
- Batched records arrive in order, one write each batch.
- On a paced, slow disk, a SIGTERM with many waiting messages still gets every one of them into the queue within the supervisor's limit, and all of them reach the cloud after a restart.